The plane-function code and its tests still use opaque type names: Cls9 for graph items, Cls6 for the expression evaluator, Cls2 for points and Cls1 for boxes. These names say nothing about what the types are, which makes the analysis and plotting code hard to read and review. I want the descriptive names to be used everywhere, with behaviour left exactly as it is.

This test file builds items through a Curve helper that calls Cls9::Init with a fixed argument list and then sets FunForm. An Analyse helper creates a Cls6 evaluator and wraps the item in ItemPlaneFunctions, and the arc-length cases keep a std::shared_ptr<Cls9>. Nothing here is wrong in behaviour. The problem is only the names. Cls9 is plainly the graph item, Cls6 is the expression engine, Cls2 is a point and Cls1 is a box. So I am renaming them to GraphItem, ExpressionEngine, Point and Box, not adding aliases next to the old names. Aliases would leave two spellings alive and keep the opaque ones spreading.

The type is renamed at its declaration, so every user has to follow in the same step or the build breaks. That includes DrawPlaneFunction and its helpers, whose member pointers like &Cls9::QieX become &GraphItem::QieX. It also includes the ItemPlaneFunctions constructor, the implicit-plot and graph-draw tests, and GetBox results typed as Box. In this file I only swap the type names and keep every Init argument and default unchanged, so the existing tests still pin down the same curvature, tangent and arc-length results. Continuation lines of the wrapped signatures may need re-indenting. Other files probably still name the old types and need a search before the build is clean.